When the server tries to start a connection thread and the start fails, nothing tries again. The pool then stays short of threads for good, and clients wait in the backlog even though more connections are allowed. A thread that could not be started should be started later, once it becomes possible.

RunServer ends in a loop that wakes every 100 ms and takes t.mu. If t.idleThreads is above zero, or t.open is below limits.maxConnections, it does nothing. Otherwise, when poll on tmpl->master shows a connection waiting, it evicts the oldest connection that has been idle for 1 s. Connection threads are probably started on demand, when the last idle one picks up a connection. If that start fails (thread creation error, resource limit), nothing in this loop makes up for it. The pool stays smaller than intended and nobody accepts.

The simplest way to recover is to reuse this existing timer. Under the same lock, if no thread is idle and t.threads is below limits.maxConnections, I call StartConnectionThread(tmpl) once per tick. That repeats the attempt every 100 ms without a separate retry mechanism. I still need to check that StartConnectionThread expects the lock to be held, that it updates t.threads and t.idleThreads itself, and that a failure inside it just returns.

A test should fail the first thread start and then check that a later tick starts the thread and the waiting connection gets served. It should also check that t.threads never goes above limits.maxConnections.